Tavlo can be launched with an option that opens the settings or quits the running instance, but there is no way to jump straight into writing a new post from the command line. Desktop launchers, shortcuts and the widget's compose entry need to start Tavlo with a compose window, whether Tavlo is starting fresh or already running. The windowless modes (widget feed refresh, background fetch) must keep refusing any such action, as they do for settings and quit today.

Today LaunchRequest::parse registers settings and quit as plain flags, next to the windowless options for refreshing widget feeds and background fetch. It rejects any windowless mode combined with positional items, settings or quit, reporting that a mode without a window takes no links, files or actions. It then sets request.action to kQuitAction or kSettingsAction, with quit taking precedence. There is no compose flag, so nothing can carry a "start a new post" intent through the launch path.

I'll add a compose option whose name comes from kComposeAction. That way the command-line flag, the request's action string and the action name the application service matches on stay the same string, as they already do for settings. It joins the windowless-conflict check, so combining it with refresh or background fetch gets the same error. In the action chain it goes after settings. When several actions are given, quit wins, then settings, then compose. I won't make combined actions an error, because settings and quit don't get that treatment today.

Outside this parser, main needs to call presentCompose when the action matches, and ApplicationService::ActivateAction needs to route the same name for an already-running instance. Both follow the settings branch. The constant itself probably needs declaring in the LaunchRequest header. Tests should pin down several cases: compose alone yields the compose action, compose with settings yields settings, compose with quit yields quit, and compose with either windowless option fails with the existing message.